In the price search, a name filter is matched as one typed sequence unless its words are split with the multi-filter separator. A user who types "масло нераф" with a plain blank finds nothing, even though the list has "Масло подсолнечное нерафинированное" and "НЕРАФ. масло оливковое". Wanted: when a blank-containing filter finds nothing as typed, it is searched again by its blank-separated words, and the user is told which words were tried, both on screen and on the command-line tool's error stream. A store option should also let the blank act as a separator from the start.

Today `search` reads the separator from `priceOptions::getDelimiterMultiFilter`, checks the filter widths, clears the order marks, and then gets the rows once. It goes either through the index with `nameWords(f.name, delimiter)` or through `searchPricesSql`. `nameWords` splits only at the separator, so "масло нераф" stays one word. It matches only rows that contain that exact sequence, and returns nothing for the oil rows people actually mean. The blank is not a separator, and nothing suggests it might be one.

I could turn every blank into the separator for good, but that would break filters that rely on the sequence. "масло раф" finds "Сливочное масло раф 82%" as typed, and split into words it would also pull in both "нераф" rows. So I make it a fallback. I search as typed first. Only if that yields no rows, and the filter holds a blank between words and no separator, I search again with every run of blanks turned into the separator. A filter that already contains the separator means its words as typed and gets no retry, and neither does a filter with no inner blank. I apply `simplified()` before the replace, so leading, trailing and repeated blanks give neither empty words nor a false retry. "  масло   нераф " must behave like "масло нераф". The second search goes through the same path as the first, index or statement, so a small `rowsOf` lambda covers both. The index is refreshed once beforehand. The words actually used go into a new `SearchResult` field, `blankWords`, so the caller can say "Искали по словам: масло, нераф". That note comes from one helper so that the screen and the tool read alike. If the words also find nothing, the result is still empty, but the words are still reported so the user knows what was tried.

For users who always want the blank to split, I add a store option, DelimiterMultiFilterBlank, read through `priceOptions::getBlankSeparatesWords`. With it on, the filter is blank-separated before the width check, the width check applies to that form, and no retry happens, so `blankWords` stays empty. The width check has to see the transformed name so it refuses the same things the search will use. The order marks are still cleared only after it. The retry needs no width check of its own, since splitting at blanks only shortens the words.

Beyond the search function, the header needs the new helpers and the field. The command-line tool's search command has to print the note on stderr while the rows go to stdout, and the price view probably needs to show it too; I still need to look at where it reports the elapsed time.

The test should run every case through both the statement and the index. It should cover a retry that finds rows and a retry with extra blanks. It should cover a hit as typed with no retry, and a retry that finds nothing but still reports words. Filters with the separator or with no blank must give empty rows and no words. With the option on, words apply at once and no note is given. It should pin the note text exactly, and run the tool to check that stderr carries the note line while stdout holds the rows.